Users cannot convert just some pages of a PDF. Conversion always processes the whole document, even though `Options` can carry a page selection. A user should be able to pick pages, for example "from page 2 on", and get only those pages. Blocks must keep the page numbers they have in the whole document, and figures should be numbered among the chosen pages only. A selection that runs past the end should fail with a clear message naming the pages as typed.

Today `convert_from` walks every page of the `PageSource` and ignores `options.pages`. I want to leave the ordered pipeline alone: the pool building lines and the in-order steps for font ids, turning and holding. So I move the whole body into a file-local `convert_pages` and make `convert_from` a thin front. With no selection it converts everything as before. Otherwise it resolves the ranges against `backend.page_count()` through `select_pages`, which probably needs a check. It wraps the backend in a `SelectedPages` view and converts that as a document of its own. Afterwards it maps each block's page back through `selected.original`. A bad selection becomes the new `Error::page_selection`, which carries the reason text.

Running on a view, instead of filtering inside the loop, means figure numbering, `page_count` and the per-page steps all see only the chosen pages for free. The test should pin several things: a range open at the end starting at the second page keeps original page numbers on the text blocks. The lone figure is numbered `figure-001` and is cut from the right page. `page_count` reports the chosen count. Pages 3-4 of a three-page file give "pages 3-4 run past the end of the document, which has 3 pages".